The out-of-memory batch tests that build a "tree" case no longer exercise what they are meant to. Files are now indexed one top-level statement at a time, and the arena is reset between statements. A big file made of many short x=1 lines therefore never needs its whole tree in memory at once. The tree_sequential and tree_parallel cases should again force a single parse tree that does not fit. They should confirm that only that file fails, both on the calling thread and on the pool's threads.

The test builds its big file with assignments(), which pads with x=1 lines up to a byte count. Each BatchCase carries only a name, that size, and whether the batch runs in parallel. The text cases use 512 KiB, where the text alone does not fit. The tree cases use 128 KiB, where only the tree built from the text is meant to not fit. That held while the whole module was parsed as one tree. With statement-by-statement parsing, each x=1 statement's tree is tiny and the arena is reset afterwards. The tree cases probably stop failing at all, or fail for the wrong reason.

I want one statement of about the same size, so I am adding a helper that builds "x = [" followed by "0," repeated until the text reaches the requested bytes, then closes the bracket. The whole list is one top-level statement, so its tree must exist at once. I am adding a one_statement flag to BatchCase instead of changing assignments() itself. The text cases should stay as they are: there the text is what does not fit, and many short lines serve that as well as before. The end-to-end test makes the same move with its 16 MiB file.

The table entries each gain the new field. Both text cases keep x=1 lines, and both tree cases use the single list. The test body picks the generator from GetParam(). The assertion stays the same: only files[3], the big file, fails for lack of memory, and the seven stubs index normally. This must hold in the parallel case too, where a throw on a pool thread would otherwise end the whole batch.